Everything in the CLI, from the root flags and output helpers to management and setup commands, lives in a single kelvrin::cli namespace. Shared command plumbing should be separated from the individual command areas, so that dependencies are explicit and each area can be reasoned about on its own.

Right now rootFlags, the per-process bundle of persistent option values, sits in kelvrin::cli next to DeliverSink, OutputOptions and the management and setup commands. They all see each other unqualified, which hides which pieces are core infrastructure and which are feature code. I am moving rootFlags into kelvrin::cmdcore. Output types such as DeliverSink and OutputOptions are now reached through output::, and management and setup get namespaces of their own. I am doing a real namespace split rather than adding using-declarations, because using-declarations would put the coupling straight back.

The header and its implementation have to change together. That means outputOptions, and printJSON calling output::printJSONFiltered. Callers also need their qualifiers: the management picker uses cmdcore::hasWorkspaceKeyPrefix and replacePathParam, setup uses authErr and configErr, and the root wires output::noColor and humanFriendly. Behaviour should stay the same, so the main check is that everything compiles, plus the existing output and auth tests passing unchanged. Other callers of rootFlags probably still need a look.